Generating p-y curves only works for clay layers today. A wall group with a sand, silt, rock or weak rock layer stops with a "not available" message instead of producing curves. Those four soil types should now generate their curves like clay does. Bad layer values should stop the run as bad input, naming the input file and line. Weak rock with zero strength should print the usual console warning and stop quietly. This matters because most real walls pass through at least one of these soils.

The p-y generation test file currently has one test covering these soils, NotYetAvailableSoils. It builds a group with an IDSOIL 4 (sand) layer and expects generate to throw a RunStop of kind not_available whose message mentions "p-y curves of sand layers". Now that sand, silt, rock and weak rock are being implemented, that stop no longer happens. The test has to be replaced with ones that state what each of these soils should do.

The first thing to pin is that each soil type generates. I use one compact layer builder, one_layer, which puts a single soil layer with identical top and bottom values on a wall group and lets WA be varied. I also need with_p6 for weak rock, because its RQD sits in P6 rather than in the five values that values() fills. For each of the four types, the file should hold a count line plus five curves of 34 points, which is 1 + 5·35 lines. The first line should equal list_write({5}) and the console should be empty. I also read the file back through read_back_py_curves and check that every deflection and resistance is finite. That catches a NaN from a bad tangent or root much better than comparing raw text. Silt's report head carries a single code-page byte after "Pu". I check the literal "Puc       Pu\xED" so that the head format is held exactly.

Generation can now fail partway for reasons the input controls. Where generate gives me the file, report and console of a normal finish, I need the stop kind, its message and whatever went to the console. A small helper, ending_of, calls generate_py_curves directly, catches RunStop, and returns an Ending. Its kind defaults to not_available, which I treat as the marker for a normal finish.

The bad-input cases follow the checks being written for frictional and rock layers. Sand's PHI must lie above 0, and silt's from 0, both below 90. KPY must be positive, the unit weight must not be negative, rock's compressive strength must not be negative, and RQD must be in range. Weak rock needs a nonzero krm and initial modulus. Each case must be bad_input and carry "wall.dat, line 10" plus a distinctive phrase.

Two cases are subtler. An excavation ground rising at SLOPEX = -60 makes 1 + tan θ tan β negative for PHI 35, so the wedge term breaks down. That should be reported as rising too steeply rather than left to produce garbage. A continuous wall, with WA set to 12 so the spacing ratio probably falls below 1.1, in silt at 80 degrees drives the passive root term to 1, and the message must say the passive coefficient is the problem. I could have checked PHI against a fixed upper bound instead. But the limit depends on wall friction and slope, so testing the term itself is the honest check.

Weak rock with zero strength is a different ending. The first curve depth comes out as a curve of zeros. At the second, the program writes a three-line warning to the console and stops without a code. So the expected kind is quiet_stop, not bad_input, and I compare the console text exactly, because that text is what the user sees. The earth-pressure run tests that relied on option 4 ending early also need revisiting. That stop is going away too, so they should now expect completed runs.